The equaliser-type choice dialog has no way to reach the help pages, though other dialogs can open help on their own topic. A user unsure about the graphic and parametric equaliser options (BFD emulator, Cookbook, Classic Audio, FBQ2496, DCX 2496) has to leave the dialog and hunt for the page. The dialog should offer Help, opening the page on equaliser choice.

The EQOpt constructor lays out its two group boxes, Frame6 and Frame7, side by side in a single QHBoxLayout set on the dialog, and it has nothing that leads to help. To add a Help button I keep the two frames in a horizontal layout, but one that is not set on the dialog. I nest it inside a new QVBoxLayout that is. The button goes below the frames, aligned right, so the existing radio-button arrangement stays as it is. I turn off autoDefault so Enter does not fire Help by accident. The click calls ShowHelpTopic with a new HelpTopic::EQOpt. In the help module that topic has to map to a page, and the header needs a QPushButton* Help member and a forward declaration. UserSelect is getting a Help button of its own in the same way, with its own topic.

One edge case matters. The constructor later loops over findChildren<QRadioButton*>() to treat every click as a change. A QPushButton is not a radio button, so the loop skips it, and the help window opens without closing the dialog. A test should check that clicking the button named "Help" asks for the EQOpt topic. It should also check that the dialog stays open and that the choice the user has applied does not change.